In long documents, blocks far from the view are measured without ever being laid out in their own layout, and blocks restyled there are still treated as if their layouts held current formatting. Three things must hold. A far block's measured height must equal the height it gets once it is really laid out, across headings, letter spacing, right-to-left text, hidden markers, paper elements, the document's own character formats and tabs. A block styled far away must repaint correctly on its next restyle. When such a block finally receives its formatting, the range reported for the next unrelated edit must not grow.

Today `InkBlockLayout::applyFormats` builds a block's own formats inline. It walks `data->style.formats`, splits any range that crosses the preedit area, and maps the start of each other range through `InkBlockRuns::toLayout`. It then appends the spacing that `InkSpacingFormats::forRuns` derives from `InkBlockRuns::resolve(block)`. Everything on that path reads `block.layout()`: the preedit position and text, and in `InkLayoutFormats::forRuns` the check for whether the text may need shaping. So the formats can only be worked out for a block whose layout is at hand. Every block also keeps that list for as long as it lives, which across a long document adds up to a lot of memory.

I want far blocks to be measured apart from their own layout, to drop their formats while they have no lines, and to take styles set while they are far away without handing them to the layout at once. I will pull the inline construction out into `ownFormats(block, data, spacing)`. That way the far-block measurement and `applyFormats` share one definition and cannot drift apart. I will also give `resolve` and `InkLayoutFormats::forRuns` a `composable` flag. When it is false they skip the layout, and `toLayout` maps a position to itself when there is no layout. This is sound because a block far from view has no input method text. The alternative would be to create the layout just to read its preedit state, which defeats the purpose.

Block data gains two pieces of state. One marks the own formats as let go, so they are rebuilt on the next layout. The other marks formats as owed: the style changed while the block had no lines, so its `QTextLayout` may still hold older formats. `applyFormats` clears the owed mark on entry, and the path that resets the data clears the let-go mark too. The main risk is that handing over owed formats happens during drawing, outside any edit. It must not fold into the change range that the next edit reports, or an unrelated keystroke would look as if it touched a distant block. I still need to check how the edit range is gathered, so this hand-over probably has to take the path that passes no edit.

Repainting is the second trap. Line pictures are kept and only the lines whose formats differ are invalidated. If a block laid out after being far away still had its own formats let go, a later restyle would compare against nothing. Taking a colour away would then report no change and leave the old picture on screen. So laying out must restore the own formats before any comparison.

For heights, each kind of styling reaches the two layouts differently. Font size and paragraph spacing come through the style, and letter spacing through a format range. Hidden glyphs and head indent affect width, right-to-left text goes through shaping, and elements carry fixed sizes. Bold merged straight into the document shows up through the block's char formats, and tabs go through the option's tab stops. The far measurement has to match all of them.

The tests should cover three cases. First, a 640-block document that mixes all of these styles, walked from the last block to the first, where each block gets lines and the document height stays exactly the same at every step. Second, a block coloured and styled while off screen, drawn twice so its lines are cached, then uncoloured, where only the updated region is repainted and the result is compared with a fresh view. Third, a far block styled with hidden markers stays owed after `ensureLaidOut`, is handed its formats when drawn, looks the same as the block styled in view, and a later one-character insert reports exactly its own position with one character added.